In the high-score list, the columns of each record row do not line up under the header's headings (score, player name, machine, difficulty) in the font the list is drawn with. This is most visible with Chinese headings and names. Each row's fields should start exactly where their headings start, so the table reads cleanly.

Right now RecordView::caption builds the list by appending kRecordHeader, then for each visible row from top_ up to kRows appends "\r\n" plus the record's precomputed shown string, and after that the marker on the highlighted row. The shown strings are padded with plain spaces, probably by character count. In a proportional face with wide CJK glyphs, a field's left edge drifts away from its heading. The column alignment should work out from rendered width and not from character count. There is an alignRecordColumns helper in records/record_columns.h that takes the header and a row joined by "\r\n".

Rather than change what each record stores, I run every row through the aligner together with the header, then keep the part from the first "\r\n" onward. The marker is appended after that, so it never counts as part of the difficulty field. The other translation units that include the helper probably need a look too. A test should measure in the list's own TTF font and check that the text before each field is exactly as wide as the text before its heading.